The SDL game loop and the scripted simulator each turn raw input into calls on the game in their own way. The pointer-move-before-click rule and the upper-case key release exist only in the simulator. A session played in the window cannot be recorded and replayed faithfully. Both paths should hand input to the game identically.

Today the Simulator keeps its own pointerX_/pointerY_. Down and Up call Move first when the position differs, then call WindowMouseDown/Up on the TForm1. KeyDown sends FormKeyPress with the character. KeyUp sends FormKeyUp with the upper-cased code. The SDL GameWindow::Handle calls the same TForm1 methods directly, with none of that bookkeeping. So the two paths can diverge, and a recorded window session would not replay the same way in the simulator. I want one translator, a HostInput built over the game, that takes a plain InputEvent value. The Simulator then owns a HostInput instead of the pointer fields and exposes Apply(InputEvent). Move, Down, Up, KeyDown and KeyUp become thin wrappers, with a private ApplyKey helper that still maps key names through KeyCharacter and reports an unknown name as false.

I create the HostInput in the constructor after FormCreate, because the game must exist first. The pointer-tracking and upper-casing rules probably move into HostInput, and I need to check that they come across intact. The script runner and the SDL loop should also turn their input into InputEvents. Tests should pin three things. Down at a new position still produces a move first. The key release still arrives upper-cased. An unknown key still returns false.